The --help text always names $XDG_DATA_HOME/orbix and ~/.config/orbix/orbix.conf as the game's data and settings locations. Those are Linux-only paths, so players on other platforms are told to look in the wrong place. The help should name the folders this platform actually uses.

HelpText() builds the usage message from UsageLines() plus a long literal. That literal hardcodes the XDG data folder for the copied game, and both the XDG config path and the ~/.config fallback for orbix.conf. The wording only holds on Linux-like systems. Wherever the game really stores data and settings on other platforms, the help keeps naming XDG paths. The cause is that the text is baked in and does not ask the code that decides the folders.

I'd rather not add per-platform #ifdefs to this file. That would copy the folder rules and let the two drift apart. Instead I'll include runtime/platform/user_folders.h and add helpers that return a human-readable description: DataFolderInWords("orbix") and SettingsFileInWords("orbix", "orbix.conf"). Then I'll splice those into the string. The expression already starts as std::string concatenation through operator+ on UsageLines(), with the literal lines themselves joined as adjacent literals, so this fits in. Those helpers still need to be written in that header, with one version per platform. A test should check that the help on Linux still names $XDG_DATA_HOME/orbix and orbix.conf, and that the sentences around the inserted text still read cleanly.